smsctl mishandles a user folder whose name is not plain ASCII. The `--user-dir` value arrives as terminal text, but the library expects its paths in GBK. The folder is also created and checked through the narrow string, so on Windows a Chinese folder name can end up as the wrong folder, or the user data can fail to open. Error and log messages print the folder in the library's encoding rather than readable text. The code that checks whether user data exists also picks the folder on its own, so it can disagree with the client. Non-ASCII folders should work end to end, messages should be readable, and a name the library cannot represent should be refused with a clear reason.

Today `Client::start` picks `userDir_` with a nested conditional: the override, else `options_.userDir` taken verbatim, else `defaultUserDir()` when that option is empty. It hands that same string to `std::filesystem::create_directories` and `is_directory`, to `openUserData`, to `setLogFile`, and into the failure messages. That string plays two roles at once: a filesystem path and the library's GBK path. On Windows a narrow `std::filesystem` path is read in the ANSI code page, not as GBK. The command-line value is probably UTF-8 rather than GBK too. Any non-ASCII folder therefore breaks somewhere. The messages also concatenate GBK bytes into UTF-8 text.

I'll keep `userDir_` as the library-form path and convert it only where it is used. The filesystem calls take `Platform::filePath(userDir_)`, and the messages and the log-failure `fprintf` take `shownPath(userDir_)`. The folder choice moves into a public `chosenUserDir()`. There, `options_.userDir` goes through `libraryPath(..., "--user-dir")`, which probably rejects a name GBK cannot hold and names the option in the error. I still need to check that `defaultUserDir()` already returns library form. The send command's `userDataExist` duplicates the choice today and ignores `userDirOverride_`. It should call `chosenUserDir()` and build its `Main.dll` check through `filePath`, so the two cannot drift apart.

The same split has to reach the library's own file access, so SQLite opening, salt sizing and file serialization convert the path before touching the system. The demo's temporary folder and bundled data paths must also come out in library form. `setLogFile` receives `userDir_ + "/smsctl.log"`, and I need to confirm it converts that path too. Tests should cover a user dir with Chinese characters on Windows: it is created, opened and logged in the right place. A name outside GBK should fail cleanly and mention `--user-dir`. Error messages should show the folder as readable text.